Each step of the Horner evaluation of a polynomial at a complex point goes back to the raw X and Y. It multiplies them into the running real and imaginary parts through the general clamped operations. The point stays fixed for the whole pass, so this work is repeated on every step. It is a hot path in the root finder. We want the point prepared once and reused for every step of a pass, with a faster step. The values must match the clamped product, difference and sum formulation to the last limb, and out-of-range exponents must still be reported.

At present HornerFrei and HornerPaarFrei call MP_HORNERSCHRITT with X and Y directly. Every step forms X·re − Y·im + k and Y·re + X·im from scratch with the clamped operations, so the point's limbs are loaded and laid out again on each step. I want a prepared point, THornerpunkt, built once per pass and handed to each step. It keeps the point's limbs padded so that a single broadcast of each limb of re or im feeds the products with both X and Y. The intermediate results live as views into buffers that hold zero limbs in front of the digits. A shift of up to nine limbs then becomes a plain read, and digits never need to be moved into place. Both callers build the point before their loops and pass it in place of X and Y.

The risk is subtle disagreement with the clamped path. A single-step test exists, but a prepared point is reused across many steps. Errors would show up as state carried through a pass: cancellation leaving a shorter result, a carry that opens a new leading limb, or an exponent gap wider than nine limbs where the shorter operand falls off entirely. So the new test runs chains of ten steps per point. It draws coefficients over a wide exponent range and makes Y zero about one time in five. About one coefficient in six is zero. About one in six is set to Y·im − X·re, which makes the new real part cancel exactly to zero.

After every step the test compares re and im limb for limb against a reference built from MP_SUMME, MP_DIFFERENZ and MP_PRODUKT. It carries the inputs in a SCOPED_TRACE so that a failure can be reproduced. When the step reports out of range, the pass stops, because beyond that point the values mean nothing. A bound on such passes keeps the test from passing trivially. Under the sanitizer the pass count is smaller to keep the run time bearable.